The helper that waits for the next modal dialog and acts on it is written privately inside this one test file. Other dialog tests need the same waiting behaviour. It should live in one shared place so every test drives modal dialogs the same way, without keeping copies of it.

Right now this test file defines OnNextDialog in its anonymous namespace. It starts a heap-allocated QTimer polling every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested dialog type. When it does, the helper stops and deletes the timer and runs the action on that dialog. Nothing about this is specific to the channel table tests. Other tests that open modal dialogs would want exactly this, and copying the template into each file invites the copies to drift. The obvious alternative is to leave it here and have other files reach into it, but an anonymous-namespace template can't be shared that way.

So I'm moving the template, unchanged, into a shared DialogFixtures.h and including it here next to Fixtures.h. The existing call sites should keep working, because the name and signature stay the same. I still need to check that the new header pulls in QTimer, QApplication and functional itself. I also need to check that no other test file defines its own OnNextDialog that would clash. The current tests that use it are what pin the behaviour down.